A screen reader gives poor information on the live-stations window. The buttons are read with decorative tatweel and quotation marks, or not read clearly at all. The tooltips are never announced, the window and its player have no spoken names, and keyboard focus does not reliably land in the window when it appears. Blind listeners need each station and action named clearly, and focus placed on the window whenever it is shown.

Right now stationButton builds each station button from station.caption and sets only a tooltip. Qt then derives the accessible name from the visible text. That text is styled for the eye: station 1's caption in particular uses tatweel and quotation marks, so a screen reader stumbles over it. The tooltip is never offered as a description. The window and the player have no names of their own. I will mirror the tooltip into setAccessibleDescription in stationButton. In the MainForm constructor I will give every control a spoken name through the shared Controls::speak helper, the same way the other forms are being handled.

For Command2 through Command7 I will use spokenCaption on the current text, which strips the tatweel and a trailing line break, rather than hardcoding strings. That keeps the names tied to the captions. Command1 gets an explicit name because stripping alone would leave the quotation marks. Command6 also gets a description saying it exits the program. Afterwards I call activateWhenShown so focus follows the window. A test should check the accessible name on Command1, that the other names contain no U+0640, and that the tooltip matches the accessible description.